The contracts module's tests cover a damaged database only where the connection fails, and a disk that is full only at start. Other common failures have no tests. One is a database that lost a record, where the user should get a message naming the file while the module still reads everything else. Another is a database file, or a folder for a new one, that the user may not write. A third is a disk that fills while a template is saved, which must give a Polish message with the folder and lose nothing. These cases need tests so the messages stay clear and no data is lost.

Today the full-disk-at-start test checks `PM_PELNY_DYSK`. When it is empty, the test builds its own `QProcess`. That process runs `unshare --user --map-root-user --mount`, mounts a 512k tmpfs, fills it with `dd`, and runs the same binary again, filtered to this one test. Exit code 77 means no mount was possible, and the test skips. I want two more tests that need a file system of their own: one mounted read-only, and one with room for a database copy that I fill up later. Copying that whole block three times makes no sense. So I move it into the test support file as `FolderWlasnegoSystemuPlikow()`, which reads `PM_WLASNY_SYSTEM_PLIKOW`, and `PowtorzNaWlasnymSystemiePlikow(folder, preparation)`. The helper runs a preparation command given by each caller after the mount. It takes the gtest filter from the current test's info, so no name has to be written in by hand. It also makes a crash of the second run a failure, not a skip.

Because one tmpfs now has to hold a copy of the sample contracts database, I make it 16m, not 512k. The full-disk-at-start test still fills it completely with `dd`, so its behaviour stays the same; only the size of its tmpfs differs. Each test keeps the same shape. The parent process asks whether it is the second run. If not, it starts the second run and returns, or skips when the helper returns false.

For the read-only case, the preparation copies the sample with `cp '%1' "$0/Frq.fdb"` and then remounts read-only. A read-only mount binds root as well, which matters because inside the user namespace we are mapped to root, and plain file modes would not stop us. I check two paths in turn. One is the existing file, which should give `SPlikBezPrawaZapisu`. The other is a new file in a folder that does not exist yet, which should give `SFolderBezPrawaZapisu` naming both the file and the folder. Both messages come wrapped in `SBladPolaczeniaPrzyczyna`, and the session must stay unconnected. Between the two runs I call `ZakonczModuly()` and build a new `OknaModalne`, so the messages from the first run do not leak into the second.

The full-disk-while-saving test copies the sample, starts the module and counts the templates. It then fills the disk from inside the test with 64k writes until a write or flush fails. Next it builds a `MemTable` with 20000 long positions, so that saving has to allocate new pages, and saves through `TDaneSzablonyZapis`. The message caught must be `FbTexts::SNoSpaceLeft` with the native folder. After that I end the modules, delete the filler file, start again and expect the same template count. That pins down "loses nothing". The test needs `FbTexts.h` and `uDaneSzablony.h`.

The lost-record test needs no mount. `DbTest::AddLostTemplate` damages a copy so that a template's BLOB is missing. I expect exactly one text: `SBazaUszkodzona` with the path and "BLOB not found". The carriers, units, currencies, factors and tariffs datasets must be active, the templates dataset must not be, and `UmowyOdczytaj` must still read at least one contract. This pins down that one broken table does not empty the whole module.

The edge cases are machines that cannot mount, where every test that needs a mount skips cleanly. They also include the shard environment variables: the helper removes them, or the filtered second run could run nothing. Whether `AddLostTemplate` exists in the db test support, and whether the module really goes on loading past the damaged table, still needs a look.